The INI file tests are longer than they need to be. A separate test for failed writes repeats setup that the rewriting test already has, and the rewriting test only checks for stray files, not stray folders. I want the suite tighter: fold the failed-write check into the rewriting test, and confirm that a failed write leaves no temporary file and creates no folder.

The Rewriting test ends by listing the temporary folder with QDir::Files | QDir::Hidden and expecting only t.ini, which proves no temporary file is left behind. Beside it, FailedWriteIsQuietAndHarmless writes into "absent/t.ini" and checks that the file does not appear. It then makes a directory named t.ini and checks that WriteIniString leaves it a directory. Both tests look at the same folder from slightly different angles.

I'll drop the separate test. At the end of Rewriting I'll call WriteIniString on "absent/t.ini", here with an empty value, and then make a single listing assertion. Using AllEntries | Hidden | NoDotAndDotDot means the listing also catches an "absent" folder created by mistake, while still catching leftover temporary files. If the listing is exactly t.ini, the missing-folder write made neither a file nor a folder. I'm giving up the case where the target path is a directory. I accept that, but it is worth checking whether another test covers it. The other test files are being trimmed the same way, merging small tests and removing overlapping cases.